When someone types a query on a Russian keyboard and slips a Latin letter that looks just like a Cyrillic one into a Russian word, for example «якоpь» with a Latin p, the search treats it as an unknown word and finds nothing useful. Such a word should be read as the Cyrillic word it looks like. Separately, the ranking and highlighting work planned for search needs each query word's position in the query. Today the reader keeps only the folded text, split into finished words and the one being typed.

Today readQueryWords walks the query with WordReader. It pushes each folded word into finished until it reaches one that ends exactly at the query's end, and that one goes into typing. Nothing records where a word sits, so the ranking and highlighting code cannot map a query word back to its bytes. A mixed-script word like «якоpь» also folds to a string that no stem or table will match. I want to reshape the result into a list of words, each holding its folded text plus its begin and end byte offsets, and a single lastIsTyping flag. The header and every caller of finished and typing have to move to the new shape, and those still need a look.

For the look-alikes, I only convert a word that already holds at least one Cyrillic letter and at least one Latin letter. A plain Latin word is probably a code or a foreign word, so it stays as it is. A word with no Latin letters has nothing to convert. I decode the folded UTF-8 into code points. If any Latin letter has no Cyrillic twin (a, b, c, e, h, k, m, o, p, t, x, y map; others do not), I leave the whole word unchanged rather than half-convert it. Because the word is already folded, I only need lowercase ranges: a–z, and Cyrillic U+0430 to U+045F.

Tests should cover several cases. «якоpь» with a Latin p should find the same rows as «якорь». A pure Latin code such as «AE1» should be left alone. A mixed word with a Latin letter that has no twin should stay unchanged. The offsets should match the query bytes, and lastIsTyping should be false once a trailing space follows the last word.